A full recalculation currently fills each person's summary form on every pass, and stage 2 rebuilds slip totals that stage 1 of the same pass has already built. This is wasted work on every recalculation. The results must stay the same: each summary still carries its own person's amounts, including the provincial block. Stage 2 must still see slip edits, additions and removals made between recalculations, for either person of a couple.

Today RunRecalculation loops over kRecalculationPasses and calls OnePass. OnePass ends up calling ReturnRecalculationSteps::FillSummaryForm for each person on every pass. CalculatePersonStage builds a fresh CStagedCalculation per stage, so nothing stage 1 computes survives to stage 2. I want the steps object to know which pass it is in. I'll add a default no-op hook on the steps interface, called once before each pass, so other implementations (test doubles, probably) need no change. The production steps then remember whether this is the last pass and fill summaries only then. That is valid only because no stage or exchange reads a summary. The one overlap is the T2203 net income that the fill sets, and stage 2 sets it again before anything reads it. I'll document that next to FillSummaryForm.

For the slip totals, the steps object owns a per-person holder, keyed by the person's address. It passes the holder through CalculatePersonStage into CStagedCalculation and on to the later stages. The parameter defaults to null, and with null stage 2 builds the totals itself, so other callers keep working. Keying by person matters for couples, because the totals must not leak between taxpayer and spouse. Tests should pin down two things. Each summary's provincial block matches its own T1 after an amount changes. An edited or added slip moves what stage 2 posts for either person, whichever one is current.